The "no room left" test for a system error (ENOSPC, or EDQUOT where it exists) and the loop that writes every byte of a buffer are each copied into several update files. I want each to live in one place, shared by the downloader, the file replacement and the settings backup. That way they cannot drift apart and give users different reasons for the same failure.

Right now this file has its own `isNoSpace`, which treats ENOSPC, and EDQUOT when defined, as "no space". The updater's download failure path uses it to choose between `text::noSpaceFor` and the "Can't Be Written" message. `ReplaceFailure::isNoSpace` does the same check against its `error`. The settings backup has its own `isNoRoom`. A `writeWhole` in the backup code and a `writeAll` in the private-files code are the same loop: retry on EINTR, set ENOSPC when a write returns zero. I plan to declare a single `isNoSpaceError` and `writeAll` in the `detail` namespace header. `ReplaceFailure::isNoSpace` will forward to the shared check, and the local copies go away.

In this file the only work is deleting the local helper and calling `detail::isNoSpaceError` in the download failure lambda. The message wording and the `lostFolder` branch that comes first stay as they are. The backup source will need to include the private-files header. A test should pin down that ENOSPC and EDQUOT count as no space while other errors such as EACCES do not. It should also check that a write returning zero reports false with errno set to ENOSPC.